Splitting text into lines is only available through the simulator-probe test helpers, so tests that never touch the simulation library cannot use it without pulling in sim-specific code. It should be a general test-environment helper that any test can use, and the simulator helpers should keep working.

Right now SplitLines is declared in the sim-probe helper header, next to RunSimProbe and ReadLogLines, and is defined in that helper's source. ReadLogLines uses it on the result of ReadTestFile. Nothing in SplitLines is sim-specific. It reads an istringstream with std::getline and collects each line, so a last line without a trailing newline still counts and the "\n" is dropped. Tests outside the sim area that want to parse command output have to include the sim header just to get it, which is the wrong dependency.

I'll move the definition, unchanged, into the test_env source next to ReadTestFile and RunCommand. The declaration goes into test_env.h with a comment on the newline behaviour, and that header gets <vector>. The sim header then includes tests/support/test_env.h so ReadLogLines and existing callers still find SplitLines. I'm moving the function rather than duplicating it, which would risk an ODR clash. Any existing test that pins down the trailing-line case should keep passing as it is.